Several source files, this merge test among them, are not laid out the way the project's formatter would lay them out at its configured column limit. Long argument lists are wrapped early, and aligned initializer tables have drifted out of line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot stay clean. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two RunFfmpeg calls that cut out the middle and last 0.6-second windows of the merged file, and one RunCli call in the failed-merge test, are wrapped before the column limit. The formatter would keep each argument list on one continuation line, or break after the assignment's equals sign and fit the whole braced list on the next line. Nothing about what the tests do is wrong. The problem is only that the layout differs from what the formatter produces, so every later touch of these lines picks up noise.

I will reformat rather than hand-edit. Hand-placing breaks tends to drift from the tool's choices again, and the sibling files show the same pattern: a sample-rate test's RunCli call, a fuzz target's QString::fromUtf8 assignment, the aligned tables of inputs and demuxer extensions, and nested Make/with calls. All of them should get the same treatment in one pass, so the tree converges on one style.

The edge case is making sure nothing but whitespace and line breaks moves. The arguments, the "-ss" offsets of 1.2 and 2.2, the "-t" 0.6 windows, the output file names, and the ordering of RunCli arguments must stay identical. No new test is needed. The existing expectations about silence in the middle window, tone in the last one, and the "(input 2: …)" message are what confirm behaviour is unchanged, and a formatter check over the tree should then pass.